The test helper sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some short calls are wrapped across lines even though they fit. Bring them into line so formatting checks pass and later edits produce clean, reviewable changes.

The file is a set of image-test helpers in dwindle::test. JpegDefaults::SetUp puts its whole body, the initJpegDefaults(24) call, on the signature line. In expectQuadrants, the expectNear call with its "pixel x,y" message is split over two lines, even though the column limit the formatter applies elsewhere probably fits it on one. The same drift shows up in the neighbouring test files, so this is a project-wide reformat rather than a fix in one file. The likely cause is that the formatter config no longer allows short functions on a single line, or that these files were never run through it.

I am only rerunning the formatter's layout by hand and changing nothing that runs. The SetUp body moves onto its own lines, and the expectNear arguments join into one line. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and the formatting check should report nothing for this file.